The light table still reaches the render step through the world-module interface, as a no-op hook that some module is expected to fill in. Frame preparation of lights should come directly from the app's own light table when one exists, and should do nothing when there is none. The render-step tests should then stop expecting a "lights" call from the world.

Today App::Render calls world.PrepareLights() on the AppRenderWorld interface right after the light-scatter block and before TestLevelCameras. AppRenderWorld also declares CreateLights and DestroyLights as do-nothing defaults. The light table is a real module now, with its own lighting state, so routing it through an optional hook adds indirection and hides what actually runs. I will have App::Render call PrepareRender on the app's light table directly, guarded by a null check so a frame with no table skips the step. The three light methods then come off AppRenderWorld, and its header comment should no longer list the light table. I considered keeping the hooks and having the table install itself as before, but that keeps the null implementation around for no gain. Creation and destruction probably still need to move to the set-up, and I need to check that.

In this test file, RecordingWorld overrides PrepareLights only to log "lights". That override has to go, or it will fail to compile against the trimmed interface. The expected logs in RenderStepOrderAndTheShowingCapture drop their leading "lights" entry, in both the first render and the later one that reuses the capture. The rest of the order stays as it is, starting at "level cameras" and ending at "level end". The test should still pin that TestLevelCameras receives the main scene's camera.